When an index writer's worker thread dies, for example because the disk filled up while it wrote a segment, the next `add_document` fails with only the generic "An index writer was killed.. A worker thread encountered an error (io::Error most likely) or panicked." text. The real reason appears only later, from `commit` or `wait_merging_threads`. Callers that stop at the failed addition, such as a re-index that gives up part-way, cannot tell the user what went wrong. A failed addition should keep its existing wording and also name the error that killed the worker, such as "No space left on device".

Today the writer tells the two sides of a worker failure apart. The joining side, `commit`, gets the worker's actual result: "Internal error: 'fake writer failed'" for a returned error, or "An error occurred in a thread: 'Any { .. }'" for a panic. The adding side sees only that the worker is gone, so `add_document` returns a fixed "An index writer was killed.." message. `WorkerFailureKillsTheWriter` pins that fixed text for both cases. After a commit it only checks that a further addition fails, not what the failure says. A caller whose loop stops at the first failed addition, as an indexing job would, therefore reports the generic text, and a full disk looks the same as any other failure.

I want the addition's error to carry the cause while keeping its current wording as a prefix. The cause goes inside the quoted message as " Cause: <worker error>". Anything that matches on the start of the text keeps working, and the error kind does not change. I considered having `add_document` join the dead worker to fetch its result. An addition should not block on or consume the join, though, because `commit` and `wait_merging_threads` still have to report the failure themselves. So I will have the worker record its error where the adding side can read it. The record has to be in place before the worker's end of the queue goes away. Otherwise the first failed addition could race ahead and come back bare, and the error case in the test requires the cause on that first failure.

A panic is the awkward case. It leaves no error value until the thread is joined, so an addition that fails before any join still has nothing to name. For that case I expect the killed text with no cause, just the closing quote. Once `commit` has joined the worker and reported what it found, later additions should name that report. In the panic case that is the "Any { .. }" text, and in the error case it is the same internal error again. So in the commit branch the test's final addition should read the killed text, then " Cause: ", then exactly what `commit` returned. Whatever holds the cause probably needs to take it from both places, the worker's own failure and the join, without one clobbering the other badly. I still need to check how the existing join path builds its error so the two agree.

I will reshape the table in `WorkerFailureKillsTheWriter`. A shared `killed` prefix string and a per-case `add_error` column take the place of the inline literal, and the bare `EXPECT_FALSE` after commit becomes an exact text comparison. The final check that the index's opstamp stays at 0 keeps guarding that nothing was published.

I also want a test with a real I/O failure rather than the fake writer. It will sit a `FaultyDirectory` over a `RamDirectory`, create the index, and arm a `DiskFull` effect on the next write. The writer runs with a single thread at `MEMORY_MARGIN_BYTES`, so a segment is written after every batch and the fault is reached quickly. The test adds documents until one fails, with a thirty-second deadline so a regression fails instead of hanging. It then checks that the text starts with the killed prefix followed by " Cause: " and contains "No space left on device". It stops short of the full string because the exact wording of the I/O error is not the point.